The small-file reader and the file-opening code each carry their own private copy of the helper that turns a file's mode into a description such as "a folder", "a pipe" or "a device". The two copies are identical today but can drift apart, so users could get different wording for the same refusal depending on which path hit it. We want one shared description of non-regular files, so the messages stay consistent across both.

Both files define a `kind_of(mode_t)` in an anonymous namespace with the same branches. It returns "a folder" for directories, "a pipe" for FIFOs, "a device" for character or block devices, "a socket" for sockets, and "not a regular file" otherwise. In the reader it is used twice. The first use is before opening, when `stat` reports a non-regular entry. The second is after `fstat`, when the opened descriptor turns out not to be a regular file. In the opener, `refuse` uses it to fill `error` before setting errno. I will move it out of the reader's anonymous namespace into `nx::plat` as `file_kind_of`, declare it in a small `file_kind.h` header, include that header in both files, and delete the opener's copy. Keeping it in the reader's source avoids a new translation unit. A separate source file would be tidier, but the build would then need a new entry, and I would rather not touch it for five lines.

The function body stays exactly the same, so every message stays the same, including the fallback string. While I am in the opener, I will also fold its two duplicated steps into one local helper: clearing O_NONBLOCK, then `fdopen` with close-and-preserve-errno on failure. The reader's own `refuse` stays in its anonymous namespace. Tests should check each mode category's string from both entry points: a directory, a FIFO, and a device such as /dev/null. For the opener, they should also check that a directory gives EISDIR and other non-regular files give EINVAL.